Two problems show up in the desktop tool during normal use. While an update runs, the main window cannot be closed from the title bar or the system: the request is ignored, so the user cannot stop or leave the tool that way. The progress window still needs to stay above the main window. Also, message boxes with short text, such as a brief confirmation, come out so narrow that the window manager cuts the title down to something like "Halden F...ate Utility". The full title should always be readable, whatever the text length.

Today `ProgressDialog` is built with no parent, made frameless and set to `Qt::ApplicationModal`. `DesktopApp::Progress` creates it on the GUI thread from a `QObject* gui`, centres it and shows it. Because it is application-modal, Qt treats the main window as blocked while it is open. Qt drops close events from the window system for a window that a modal one blocks. So a close request on the main dialog during an update never reaches `MainDialog::reject` or the `onCommand(control::kNone, …)` path that handles it.

Modality gives us nothing here. While a command runs, the main window already takes no input of its own, so nothing needs guarding at the toolkit level. I will set the progress dialog to `Qt::NonModal` and leave a comment saying why, so nobody puts the modality back. Dropping modality loses the one thing it did provide: keeping the progress window in front. To keep that, I will pass the main window in as the dialog's parent. With a Qt::Dialog parent the window manager keeps it on top, and it does not become an owner that gets blocked. The constructor gets an `above` argument defaulting to nullptr, and its header comment will say it is the window to stay above, not a blocked owner. `Progress` will then take a `QWidget* above` in place of the `QObject*`. It uses that for `onGui` and keeps it in `above_` to hand to the dialog. That also means the widget and the progress share a lifetime, which I should check where `Progress` is constructed. The destructor still deletes `window_` through the QPointer. Parenting means the main window would also delete it, and since the pointer is guarded, whichever deletes it first makes the other delete a no-op.

For the main dialog I will add `Qt::CustomizeWindowHint` to its flags. Without it, some window managers probably ignore the individual title, menu and close hints and apply their own default decorations. With it, the hints we list are probably taken as given, so the close button is the one we asked for.

The truncated titles come from `QMessageBox` sizing itself to its text. A short body gives a narrow box, and the window manager then elides the title. I could call `setMinimumWidth` on the box, but QMessageBox manages its own size and tends to override that. The box lays out its contents in a `QGridLayout`, so I will add a full-width spacer as a new bottom row spanning every column. Its width is the title's advance in a bold copy of the box font, since window managers usually draw titles bold. I scale that by 6/5 for font differences and add 120 pixels for the title-bar buttons. It is a heuristic, not an exact measure. If the layout ever stops being a grid, the cast fails and the box just keeps its natural width. I will call it in the message helper right after `setDefaultButton`, before `exec()`.

Edge cases: a long body makes the box wider than the spacer anyway, and a minimum-policy spacer of zero height does no harm there. When the main window is hidden, the box has no parent, and the spacer works the same way.

For the tests, the progress test should show that both Cancel and a close request to the main window work while a command runs. With modality gone, the close request should now get through. The repeated setup of choosing the simulator in both lists and connecting belongs in `AppRig` as `chooseSimulator` and `connectToSimulator`, so every test uses the same steps.